The Find in Files and Replace in Files dialogs are not yet held to the same standard as the editor's own find and replace dialog. Each should be built from its template in the current interface language, with a title such as "In Dateien ersetzen" in German. Each should propose the text in the toolbar's find box rather than the word at the caret. Files are searched as plain text, so the regular-expression box should be present but unticked and disabled. The dialogs should show only the buttons that fit, and starting a search in files must leave the editor's direction and expression choice unchanged.

The existing tests cover the editor's find and replace dialog. They check that only one dialog exists at a time, that the proposed text is right, that the regular-expression box works, and that searches start from the buttons. OnEditFindReplace also opens the in-files dialogs, modes 2 and 3, through the same g_scintillaFind state, but nothing checks them. That state is shared, so one dialog can leak into the other. If Find in Files cleared the regular-expression tick, or changed searchDown on its way out, the next plain find in the editor would behave unexpectedly.

I want one test that runs through languages and modes. I set AfxSetResourceLanguage to German, Russian and English in turn and compare each window title with the expected translation. Each case uses a different mode from the dialog already open, so each call has to create a new dialog rather than reuse the old one. English Find in Files comes last, so its dialog is the one left open when I click a button afterwards. I reset the language to 1033 after the loop so later tests are not affected.

The Russian title needs care. I read it with GetWindowTextW, but the window is probably created through the system's ANSI code page. Outside code page 1251 the Cyrillic characters come back as question marks. A small helper, AsShown, maps the range 0x400 to 0x4FF to '?' unless GetACP returns 1251. This keeps the test correct on any machine without hiding a wrong title.

For the proposed text, I put "needle" into the frame's find combo and place the caret inside "one" with no selection. The edit control 0x480 must then show "needle". If it shows "one", the dialog is proposing the word at the caret instead of the find box text. I also set regularExpression to TRUE before opening the dialogs. The box must still exist, but it must be disabled and read BST_UNCHECKED, because files are searched as plain text. There must be no direction group at 0x420. The buttons differ by mode. IDOK should exist only for Find in Files. Item 0x400 should never exist, since replacing in files is all or nothing. Item 0x401 should exist only for Replace in Files.

The second half of the test checks that the dialog does not disturb editor state. I set searchDown to FALSE and type "two" into the edit control. I set g_solutionConfig.FindThread to 1 so the click starts no worker and nothing actually scans files. Then I click IDOK and restore FindThread to 0 straight away. After the click the dialog must be gone and findText must read "two". searchDown must still be FALSE and regularExpression still TRUE. This shows the in-files path records the text without rewriting the editor's direction or expression choice.

For this file I need AfxResource.h for the language switch, CSolutionConfig.h for the worker flag, and CXTPControlComboBox.h for the find combo. I will update the file's header comment to mention the in-files dialogs. The frame tests are gaining a test where Enter in the find box keeps its text and Find in Files proposes it across a restart. The two should agree on what "the find box text" means. The dialog code itself probably needs a look to confirm it follows all of this.